When a race is decided, the player is told nothing about how it went. The rank, places, distance, whether it set a new best, and where it falls in the player's records should be shown. This should also work when no records table is kept.

Today RaceRecorder::EnterRecord builds a RaceRecord only when a records keeper exists, and it hands that record straight to records_->Enter. Nothing else keeps the record. So after the tick, RaceExtras has no way to learn the race's rank, places and distance. It also cannot learn where the race landed in the table. I want the recorder to keep a small result: the race itself, an optional place in the records, and whether the high score text changed from best_before_. It should expose that result through a const accessor.

The result must be reset at the start of every EnterRecord. That way a race left with Escape, or one that did not end with RaceOver == 1, leaves no stale result behind. The early return must no longer depend on records_. place_in_records stays empty when there is no keeper.

RaceExtras then formats the line and passes it to a callback it was given. Tests should pin down three cases: the reset after an escaped race, the missing place when no table is kept, and the "NEW BEST" versus "NO. n" wording.